Decrypted package contents are left behind under the temp folder. A failed open leaves its work folder on disk, and crashed or killed runs leave folders that nobody ever removes. Nothing decrypted should stay once it is no longer needed, and folders still in use by a running program must be kept. When the temp folder itself is unusable, the message should name the folder and say what is wrong with it.

Today unpack_duzezeda keeps only the path string it gets back from unpack_package. When the open fails, it clears loaded_qmf_file and leaves the folder in place, expecting a later clean-up to remove it. That clean-up never happens for this window, because a window with no package has no close step that would take the folder. Leftovers from killed runs are also never swept, because the code cannot tell a folder in use from an abandoned one. The package layer now hands back a WorkFolder that holds a lock on the folder. That lock marks the folder as in use and goes away when the process ends, however it ends.

So EditorCore stores that WorkFolder in work_folder_ and adds drop_failed_open. Every failure path in the open calls it after its message, so the folder is deleted once the failure has been reported. A new kNoRoom case reports through unpack_fault_text. A new remove_work_folders removes this window's folder on close, then removes crypt_sys only when no running program holds a folder in it. The folder from an earlier open is let go rather than deleted. Tests should pin down four things: a failed open leaves crypt_sys empty, a held folder survives close, the next start sweeps unheld leftovers, and each bad temp folder case produces its own message.